The graph view gives other parts of the app no way to learn which readings are visible on the main chart, or to hear when that span changes after zooming or panning. Features such as exporting or tabulating the visible data need that index range, and it must stay in step with the chart.

ShowTimeSpan today works out the from/to clock times, builds m_footer and sets it on whichever Chart2D it is given. It is called for m_chart and probably for other charts too, so nothing outside the view learns that the main chart's visible span has moved. I'll emit visibleRangeChanged at the end of ShowTimeSpan, but only when the chart is m_chart. Comparing addresses is enough here, and it keeps the signal from firing for secondary charts.

I'll also add a visibleReadings query that maps the chart's x extent to reading indices. It divides by doc_.interval, clamped to at least 1 so a zero interval cannot divide by zero. It takes the ceiling of xMin and the floor of xMax plus one, which gives a half-open range. The 1e-9 slack keeps a point sitting exactly on the edge from being lost to floating-point error. Both ends are clamped to the range 0 to rowsRead, and rowsRead is floored at 0. That way an empty document, or a view scrolled past either end, gives an empty range and never an invalid one. download::ReadingRange needs to be declared (from, to) and the signal added to the header. Tests should pin down exact-boundary points, a zero interval, zoom past the data, and no signal when a secondary chart updates.